A marked passage can be encrypted even when its HTML is too complex for a decrypt to bring back whole. On decrypt the text returns, but its paragraphs and formats are silently lost. Such a passage should be refused at encryption, with a clear reason, instead of being damaged later.

Today the only guard is in `DocumentWriter::textFits`. At save time it counts a passage's blocks and fails when there are more than `LayoutBounds::maxParagraphs`. That check does not match what a decrypt does. The passage's HTML goes through `OutsideHtml::bounded`, which drops a tag once `maxTags` start tags have been seen, or when a non-empty element would open past `maxDepth`. The text stays, but the paragraphs and formats do not. Each paragraph takes a tag or two, and format changes take more, so a paragraph count is the wrong measure. It also comes too late: the passage is already encrypted. I would rather ask `bounded` itself, through an optional `leftOut` flag, so that the check and the decrypt can never disagree. A new `comesBackWhole` runs it and words a reason that cites `maxTags`.

Images and drop roles are left out on purpose, so they must not set the flag. Only the tag-count and depth cases count. The caller initialises the flag, because `bounded` only ever sets it to true. When the passage is whole, the reason is empty. The paragraph check in `textFits` goes away, and its header comment narrows to unbroken words. The encrypt path probably still needs a look so that it calls the new check and prefixes "a marked passage could not be encrypted: ". The test should pin a 30,000-paragraph passage being refused with exactly that message and the `maxTags` figure.